Saving or adding a workbook reads the whole file into memory and then builds its Base64 text, so for a large workbook both copies exist at once. The file should be encoded as it is read and never held whole beside its text. The text must stay byte for byte the same as encoding the whole buffer, with the same line breaks, padding and final-break rule on both routes. An empty file must behave as an empty array does. A file that cannot be read should fail the operation instead of being sent as empty.

Today `UpdateWorkbook` calls `platform::files::ReadAllBytes` and hands the bytes to `Base64byteencode().EncodeArr` or `Base64Class().EncodeByteArray`. `AddWorkbook` goes through `ReadFileContents`, which turns a read failure into "". That empty string then reaches `EncodeByteArray`, which raises run-time error 9 for an empty array. That is a misleading error for a missing file. In both places the file's bytes and the text are in memory together.

I'll split `EncodeLines` into `LinesOf`, which places the breaks, and `PutLines`, which writes the characters. A file encoder can then reserve the exact size from the file's length and fill it a piece at a time, reading through a `PieceReader` taken out of `ReadAllBytes`. Encoding fixed-size chunks one after another would not give the same text, because the breaks and the "=" padding fall by position. So each piece is a whole number of 57-byte lines, `kFilePieceBytes` = 4096 × 57, and a static_assert keeps it that way. With whole lines, each piece's text is exactly the whole text at that place. Only the last piece needs the final-break rule. `Base64Class` gains a file method that keeps its empty-array error. `AddWorkbook` then raises on an unreadable file instead of masking it.

The test has to pin down that piecewise output equals whole-buffer output. That means lengths beside a line end (55–58, 114), beside a piece end (piece ±1, piece + 55/56/57), and at two pieces and two pieces + 2. Each length is checked under both `FinalBreak` values and through the module and class entry points. It must also check that an empty file gives "" from `base64module` but error 9 from `Base64Class`, and that a missing file raises `RuntimeError`.